On a database that has no batch option rows, `options set` (for example `BatchManual=1`) does not actually store the value. `options show` afterwards does not report what was set. Setting an option should store the state the user gave, even when its row does not exist yet.

Writing options today runs only the update batch from WriteSql, and an UPDATE that finds no row does nothing. With t_SystemProfile empty, reading ticks only itemIsTop, and committing leaves just the BatchItemIsTop row. That is what the current unit test pins. So a user's BatchManual=1 on such a database is silently lost. I'll follow the update with a second batch. For each of BatchManual, BatchLackManual, BatchRepeatEcho and AutoCreateBatNo, it inserts the row only if no row with that key exists. It uses the same FCategory='IC' AND FKey in(...) condition the update uses, so the two cannot disagree. The inserted rows carry the state plus Chinese, traditional and English descriptions laid out like BatchItemIsTop's row. I prefer this to changing WriteSql to upsert because it keeps the existing update batch intact.

The expected-SQL helper needs a matching MissingOptionRows. The unit test should check that all five rows appear with their descriptions, and that a second write changes values without adding rows. I'll also add a command-level test: build a synthetic database with demo-db, run `options set BatchManual=1 BatchItemIsTop=0`, and check that `options show` reports both values.